The rolling min/max/argmin/argmax and range over positional windows currently slide a monotonic deque, which costs a data-dependent branchy pass per element. We want these positional windows computed by a faster, branch-light method, with identical results, including NaN positions and index outputs.

Right now the positional trackers (ExtremumTracker and RangeTracker) lean on MonotonicDeque::expire_one_before, which branchlessly drops at most one front entry. To read positions_[head_] even when the deque is empty at the end of storage, the deque allocates one spare slot beyond capacity_. I'm moving the positional window onto a block-based extreme (BlockExtreme). A block is started at b, and each result is formed from a head part, alone or with the tail of the previous block, via start_block, head_result and result_with_tail. The positional trackers then no longer touch the deque at all.

Once nothing calls expire_one_before, the spare slot has no purpose, so I drop both the method and the +1 in the constructor. expire_before's loop checks head_ != tail_ before reading positions_[head_], so it stays in bounds without the slot. push and the slide-back logic still need a look to confirm they never index capacity_. Tests should check that positional outputs match the old deque results across NaNs, window edges and block boundaries, for both values and positions.